Saving a large figure is slow. Every save rebuilds the header and segment text line by line as a QString and then converts it to bytes. A save that writes several files, such as two safety copies plus the chosen file, repeats all of that work for each one. Saving should be fast, especially for figures with tens of thousands of segments.

Today SaveData builds the body by appending FormatHeader and one FormatSegment per line (taken through GetLine) to a QString. It reserves roughly 64 characters per line, then calls toLatin1 and concatenates that with the comment. That costs a QString per segment, a conversion pass, and extra copies, and it happens again for every file in one save even though the lines have not changed. Only the comment really needs encoding. The header and segments are plain ASCII numbers and blanks, so they can be formatted straight into a byte buffer in one pass. I want CZelkData to expose its lines_ directly through a const vector accessor so the formatter can walk them without GetLine. I also want it to keep the formatted body in a mutable QByteArray cache, built lazily and cleared in Changed() and ClearData(), so the several files of one save share the work.

The risks are a stale cache and output drift. Every mutation path has to go through Changed(), which is probably true but still needs a check. An empty cache means "not yet built". A test should pin down that the bytes written match the old output exactly, covering the BOM case, and that an edit followed by a save writes the new lines. A benchmark comparing SaveData with a bare fwrite, fsync and rename shows how much overhead remains.